The Max Cash spin box on the card dispenser console page has no accessible name. Screen readers announce it as an unnamed number field, and UI tests cannot find it by its visible caption. It should be named after the "Max Cash" label beside it, the same way the other console pages' edits are named.

Today buildCashLimitArea creates a "Max Cash" QLabel and a SpinEdit called "MaxCash" and sets them side by side in a grid. The label is never tied to the edit, though. The object name "MaxCash" is only an internal identifier, so assistive tools get nothing readable for the field. The same gap exists on the network, API commands, coin/bill pulse and copier pages, and those are being fixed with the shared nameByLabel helper from widgets/AccessibleName.h. I'll use that helper here as well, so every page names its fields in one consistent way.

I won't call setAccessibleName with a hard-coded string, and I won't use only setBuddy. Passing the label means the name follows the caption text if it changes, and the helper probably sets up the buddy relation too. Its exact behaviour still needs a look. A test should check that MaxCash's accessible name matches the label text "Max Cash".